The takeoff panels (the elevation panel, the pickup-quantity panel and the component-check dialog) each carry their own copy of the steps that create a hidden modeless window from the takeoff resources. These copies have already drifted apart in how they select the resource handle. All three should be created one consistent way, so each panel gets the same setup and cleanup when creation fails.

Today CDefineElevDlg::GetPanel registers TakeoffResources and pushes its module through acDocManager. It then news the dialog, calls Create(IDD, frame), pops the handle, deletes the panel on failure, hides it on success, stores it in g_elevation and installs it with ElevationPanel. CPickupQuantityDlg repeats the same sequence. CCompCheckDlg uses a CAcModuleResourceOverride on TakeoffResources::Handle() instead. I want one templated helper, TakeoffWindows::CreateHidden<Window>(parent), that does the resource switch, construction, Create, the delete on failure and the hide. It returns the window or nullptr.

The constructors are protected, so each class has to befriend that template. Each header needs the TakeoffWindows include, and the .cpp needs it too. The callers keep what is specific to them: frame and acDocManager null checks, the global, and the Install call, which only runs when creation succeeds. The helper has to settle on a single resource-handle approach that suits all three callers. A test should pin down that GetPanel still returns a hidden panel, that HasPanel follows it, and that DestroyPanel followed by a reload recreates it.